The log object exposes its group names, selections, current selection index, notes and SWL list as public data members. Tests, the log generator and the dialogs all write to them directly. Because of this, the log cannot see every change made to its state. A journal of changes, the modified flag and award-table validity can all drift out of step with what callers actually did. The wanted outcome is that callers read this state through the log and change it only through the log's own operations, so that every change passes through one place the log controls.

Today TQsoData has plain public members: GroupNames, Selections, CurSelIndex, CurSelection, Notes and SwlList. Callers assign to them, push_back onto them, or call methods on the containers themselves, as in log.Notes.SetNote and log.SwlList.AddRec. These writes bypass the log entirely. It cannot mark itself modified, invalidate award tables or feed a journal when they happen. The journaling tests already work around this by appending entries by hand next to each direct mutation.

I am making those members private. Readers go through const accessors such as GroupNames(), Selections(), CurSelIndex(), CurSelection(), Notes() and SwlList(). Writers go through the log: SetGroupNames, SetSelections, AddSelection, SetNote, DeleteNote and AddSwl. I could have returned mutable references, but that keeps the same hole under a different spelling, so the accessors return const only. One consequence is that FindQso probably hands back a const TQsoRec*. DeleteQso and ReplaceQso then take const pointers too, and the journal test helpers change their parameters to match.

This window test needs only mechanical edits. Its fixture seeds group names with SetGroupNames and adds the "Recent" selection with AddSelection. Its assertions read Selections(), CurSelIndex() and GroupNames() as calls. The behaviour these assertions pin down must hold exactly as before. The selection editor's OK appends a third selection and makes it current at index 2. Choosing an existing selection without editing it switches to index 1 and leaves the log unmodified. The group name editor does not touch GroupNames() before OK, and after OK it has four entries and the log is modified.

Other places change with this. GenerateLog can no longer run a bulk insert on the notes container directly, so it needs another way to find duplicate calls while it builds notes. The selection and group-editor tests, and the journal image helper, switch to the accessors. I still need to check that SetGroupNames and AddSelection called during fixture setup do not leave the log modified in a way that breaks the "OK without change" test. That test asserts IsModified() is false after switching selection, so setup must end in a clean state.